Every place that analyzes a newly added video file has to assemble the media tools (FFmpeg, FFprobe, MediaInfo DLL, console runner) itself. Each then passes the analysis mode and chapter-splitting setting out of the application parameters by hand. This repetition is easy to get wrong and should be collapsed. Callers should get consistent tools and settings from the application parameters.

Right now AnalyzeAddedFile takes a TFileAnalysis mode, a TMediaTools bundle, a SplitChapters flag and an optional ReadTags hook. When splitting is on, it goes on to read chapters through Tools.FFprobeExe and Tools.Run. Callers probably fill TMediaTools field by field from GetFFmpegExe, GetFFprobeExe, GetMediaInfoDll and ConsoleToolReader. They then pick Params.FileAnalysis and Params.SplitChapters themselves. I want one helper that builds the tools from Params and State, plus an overload of AnalyzeAddedFile that reads mode and chapter switch from a const TAppParams and forwards to the existing function. That keeps a single implementation.

The helper needs non-const Params because the locator functions store found paths back into it. The header comment should say so. The overload keeps the empty default for ReadTags. The declarations go into the header beside the existing one. Existing callers still need to be moved over. A test should check that the overload matches a direct call with Params.FileAnalysis and Params.SplitChapters, including chapters being read only when splitting is set.